When the project's data link is moved to another table in the same source file, and the file itself is unchanged, a test run keeps the old class list. The reused list is stale. The class list should always match the table the link actually reads.

Today ClassSourceStamp takes the source path from DatabaseFileName() and the table from TableName(). It then combines them with the project file, the prediction field, the file's size, its time, the header's change counter and the -wal file. RebuildKindTables compares that stamp with mClassListStamp and skips the rebuild when they match. Re-attaching to another table of the same unchanged file can still give a matching stamp. I expect DatabaseFileName() and TableName() do not reflect the link's current target at that point, so the stale list survives. The most reliable record of what is read is the link stored in the project database. So I will read LinkInfo("LinkDataSource") from the open database, take its sourceTable, and take the path from a connect string that starts with ";DATABASE=".

Because of that, ClassSourceStamp needs the kdb::Database as a parameter. In BuildClassList the database has to be opened before the stamp is taken. Both callers pass their db. Among the cases that return an empty stamp, which forces a rebuild, are a missing link, an ODBC connect, and a connect without the ";DATABASE=" prefix. The test should copy Data into a second table Data2, change some class values there, attach the link to Data2, and check that the rebuilt list contains the new class.